The library cross-section code reads reference spectra through a raw SPC-style header that callers fill in, mutate and pass back, with the subfile given on the side. Callers must reset the block type, normalise reversed x limits, work out the point spacing and resize the returned values by hand. I want a reader that takes a plain request and returns the spectrum, so callers stop handling file-format details.

Today `library_xs` builds an `SpcHeader`, sets the block type, and calls `readSpectrumHeader` to get `ffirst`, `flast` and `fnpts`. It takes `fileFirst` as the smaller of the two limits and computes `h` from their distance over `fnpts - 1`. It then writes the grid bounds back into the same header, sets the block type again, and calls `readSpectrumRegion` with the subfile as a separate argument. It has to resize `values` to `fnpts` because the header doubles as the result. One object is both request and answer, and every caller must repeat the spacing arithmetic, while `library_xs` also does the block-type dance. The test in `LibraryXs` has the same boilerplate, and it even divides by `flast - ffirst` without an absolute value.

I'll split the two roles. A request carries the block, subfile and wanted x range. Both reads return a spectrum value with its points, first x, a `spacing()` helper and its values. `library_xs` then keeps its checks: fewer than 2 points returns early, and so does a non-positive spacing. The first-index rounding against the file's first x stays the same, but I need to confirm the returned first x is the ascending lower limit, as the old `std::min` guaranteed. That likely holds, since the summary code's comment now promises ascending limits. `summariseSpectrum` moves from a header plus values to the spectrum itself, and the test switches to the new calls. The test should still check that a real reference spectrum keeps its bands when read as a region from 2950 over 204.8, with the first x snapped to the file grid.